The reminder month view is slow, and it gets worse when "today" changes between redraws. Each of the month's cells asks, day by day, whether every event rule falls on that day. Each of those questions reads the stored rule again. Nothing gathered for one redraw can be reused once today moves.

I need a way to ask once per month which days an event rule falls on. The answer must agree exactly with the existing per-day check, for every kind of rule: Easter-relative, yearly, monthly, daily every N days, and weekday masks. It also needs a cheap way to skip rules that cannot fall in a given month at all.

Today `EventRules::RuleOccursOn` takes an `EventDateRecord` and builds an `EventDateCode` from it on every call, then decides for that one day. A caller that wants a whole month calls it up to 31 times per rule. Each call decodes the record again and walks the full decision, even for rules that plainly name a single day or cannot touch the month. The reminder side, which probably wants a per-month bitmask of shown days, has nothing better to build on.

First I split the decision from the decoding. `RuleOccursOn` keeps its validity check and forwards to a new `CodeOccursOn`, which takes an already-read `EventDateCode`. The per-day semantics stay in one place.

On top of that I add two month-level questions. `MayOccurInMonth` is a filter. It may answer true for a month the rule misses, but it must never answer false when a day exists.

`DaysInMonthOf` returns bit d−1 for each day d. I could re-derive each rule kind's days directly as bit arithmetic, but that would be a second copy of the rules that can drift from the per-day test. Instead I narrow the set of candidate days and confirm each candidate through `CodeOccursOn`. Exactness then comes from the existing test, and the speed comes from asking about few days.

The edge cases live in the narrowing:
- **Easter rules.** A day's Easter Sunday is the day minus the offset, which may fall in the year before or after. So I take the Easter Sundays of the years the shifted month spans, at most two, clamped to year 1 and `CalDate::MaxYear`, and keep those that land in the month.
- **Yearly rules.** Their limits and every-N count depend on the year alone, so checking `WithinLimits` and `MatchesEveryN` against the first of the month is enough.
- **Other non-once frequencies.** These only need the month to overlap the start and end dates.
- **Date codes naming a day, month or year.** They yield a single candidate from `DateCodeDay`.
- **Weekday codes.** They yield a single candidate from `WeekdayCodeDay`, with a range guard, since that candidate may fall outside 1..count.
- **Weekday masks.** I visit only days whose weekday is selected.
- **Daily rules with every N above 1.** I step by N, starting from the first day aligned to the start date via `PositiveMod` of the days between. That is only a candidate shortcut; each day is still confirmed.

Everything else falls back to testing each day. A month has at most 31 days, so a `quint32` holds the mask.

The header needs declarations for the three functions, with comments stating the filter contract and the bit layout. The reminder rules can then answer per month. The shared pieces, the event-linked day and the recurrence match, probably move into helpers there. A benchmark that changes today every round will show whether repeated month queries stay cheap when nothing carries over.

The test should be randomized rather than hand-picked, since the risk is a narrowing that drops a real day in some corner. For many generated rules and start days, I take the starting month plus the months of the next few occurrences from `NextRuleOccurrence`, so months that actually contain days get covered. In each month I build the expected mask from `RuleOccursOn` day by day and require `DaysInMonthOf` to equal it. Whenever the mask is non-empty, `MayOccurInMonth` must also answer true.